The pipe-size test for job sizing assumes a single product line. Its cases hard-code CtrlMode bit 0 as clear for the batch page count rule and as set for the "page mode" case. On the second line the meaning of that bit is reversed: the batch rule applies when the bit is set. So the table checks the wrong branch there. I want the same cases to hold on either line. They should cover both values of the bit, including the unknown-length case, so the batch rule and the larger-of-IOmin-and-H rule are each pinned on both lines.

Today the IOAndReadPipes cases pass a literal bool for CtrlMode bit 0. It is false everywhere except the "page mode" row, which passes true. That row expects IOmax equal to H (15000000), where the batch rows expect four pages capped at the 127 MiB threshold. Those literals encode the first line's reading: bit clear means the batch page count rule, and bit set means IOmax is the larger of IOmin and H. On the second line the bit is read the other way round. Built for that line, the same literals would send every "batch" row down the non-batch path and the "page mode" row down the batch path, so the expectations would be wrong.

Other tests in the suite select expectations per line with a ByLine helper from a shared test-line header. I will use the same mechanism here rather than guard the whole test with the line macro. I will define one constant, the bit value that selects the batch rule, as ByLine(false, true). Each row then says either kBatchBit or !kBatchBit. This keeps a single table whose numeric expectations are identical on both lines, because only the bit that chooses the rule differs. Duplicating the table per line would hide that fact.

The "page mode" row becomes "larger of IOmin and H" with !kBatchBit, which names the behaviour it checks rather than a mode name that only fits one line. I am also adding an unknown-length row with the other bit value. Its expected IOmin, IOmax and H equal those of the batch-bit unknown-length row (6 MiB for IOmax and H). Those values also match the larger-of rule, so the row pins that an unknown length lands there whichever branch the bit selects.

The remaining rows only swap false for kBatchBit: the 10 MB page row, the interleaved-doubles row, the above-threshold row, the unknown-length row, the huge-page row where batching is skipped, and the beyond-the-page-limit row. Their numbers stay as they are. Two long rows get rewrapped. The file needs the test-line header included. The build presumably compiles the test once per line, so both mappings get exercised. That is worth confirming in the test build setup.